The "Niece data" dialog's texts are hard-coded only in the Qt window. There is no UI-independent account of what the dialog contains: its title, its sections, its rows such as "Sister 1:" through "Brother:", the label of each field, and a readable name for each field. The other relatives dialogs need the same thing. The niece dialog should describe itself so the window builds from that description, and each field carries a name like "Nieces, sister 1, daughter 2, age".

Today CNieceDlg keeps its own column titles in a local table and writes its labels inline: "Number of sisters:", "Number of daughters with breast cancer:", "Ages affected:", and the window title. NieceController knows the field ids (kSistersCountField, SisterBreastField, SisterAgeField, CountField, AgeField) but nothing about how they are presented. The half-sisters, cousins and extra-relatives controllers are each getting a static description built from DialogEntry, DialogCheck and DialogCount, with ShownOnly in the cousins one. I will give NieceController the same kind of description so the texts live with the field ids.

The description has two parts. The sisters section covers the count, plus three sisters each with a breast-cancer check and an age entry. These are marked ShownOnly because the dialog never edits them. The "Nieces" section covers each of the kColumns columns, with a daughter count and two age entries. Accessible names come from PlainLabel and LowerFirst on the column titles, so "Sister 1:" becomes "sister 1".

The dialog then reads its labels from d.Field(...).label and .row. It calls m_screen.NameFields(d) after the OK row exists, and the local title table goes away. The header needs to include form/DialogDescription.h.

A test should check that every id below kFieldCount appears exactly once. It should also pin the exact visible strings, so the window looks unchanged, and spot-check a name such as "Nieces, brother, daughter 2, age".